The header comment on updateSelected and updateAll has one badly wrapped, overlong line. Its wording about the feedback is also muddled. Readers should be able to tell at a glance that each row is reported only once saved and its record handed over (rowDone), and the run's end after that (runEnded).

Today the comment above updateSelected and updateAll has "(rowDone), then the run's end (runEnded). A stop ends them after the check under way:" run together on one line. That line is far longer than its neighbours. The phrase "the user through the feedback: each row updated, once saved and its record handed over" also reads as a list rather than an order of events. I am only rewording and rewrapping the comment. It will say they report each row once it is saved and its record handed over, and then the run's end. The sentence about a stop keeping the cells of finished checks and ending on the status text "已停止更新" keeps its meaning and only gets reflowed.

No behaviour changes, so no test is needed. I keep the wording in line with the comments nearby: RunEnd says it is told row by row (rowDone) and whole at the end (runEnded), and updateAndRecord says a dropped row gets no save, record or report. I will check that the new order, save then record then report, matches what updateAndRecord actually does.